The swatch's hint says nothing about whether the current colour is pinned in the history. Someone who relies on the hint or on a screen reader cannot tell a pinned colour from an unpinned one. The hint should say so, alongside the colour's name and the sample size.

Right now controlHint builds the swatch's hint in a static buffer from three parts: the colour's name from formatColorName, the sample-size phrase picked by sampleSize / 2, and the swatch's ordinary hint. Pinning now exists through the History submenu, so the hint has to report it. The simplest way is to ask the history whether curColor is pinned and, if it is, append ", pinned" right after the name, before the size phrase. The name stays first, and the order of the rest reads naturally. This needs the history header. The 256-byte buffer should still hold the longer text, but I want to check that against the longest colour name.

The accessibility side is handled separately. announceShownColor now tracks toldPinned and re-announces the swatch's description when pinning changes, so pinning or unpinning without a change of colour still reaches the screen reader. A test should check the hint with and without a pin, and with each sample size, to confirm ", pinned" sits between the name and the size phrase.